The two Plan A Job test fixtures each set up the game's resource readers on their own: the level reader, the image reader, the image-list readers and the constant readers. Each also has its own hand-written loop that loads pictures from a data folder. The mode fixture loads only files in "counting" whose names start with "MaterialClumps_". The shipped fixture loads everything in "planajob". This duplication means a reader added to one fixture can easily be missed in the other. The fixtures should share a single setup for the readers and a single way to load a folder's pictures, filtered by name prefix or not.

Today PlanAJobModeTest and PlanAJobShippedTest both derive straight from MiniGameTest. Each one registers PlanAJobLevelResourceFactory, ImageResourceFactory, the image-list factories and the constant factories. Each then walks a directory under MENAGERIE_DATA_DIR. The mode fixture keeps a file only when rfind("MaterialClumps_", 0) == 0, meaning the filename starts with that text. The shipped fixture keeps every file in "planajob". Adding a new resource type that the job screens need means touching both fixtures.

I'll add a common base, PlanAJobTest, that does the reader registration in SetUp. It will have a helper, AddPictures(folder, start), that runs the existing prefix check with a default of an empty prefix. rfind("", 0) returns 0, so an empty prefix matches every name. That keeps the shipped fixture's "take all" behaviour without a second code path. Both fixtures then call PlanAJobTest::SetUp and AddPictures with their own arguments. The shipped fixture still reads PlanAJobMode.xml from the data root by itself, since that file is not in the folder. I'm choosing a base class over a free function because both fixtures already need the same protected state, manager and files. A plain function would have to take those as parameters.

This refactor should not change what is loaded. The mode fixture still gets only the MaterialClumps_ pictures from "counting", and the shipped fixture still gets the whole "planajob" folder. Its clearLevels and the Load of PlanAJobMode still follow. The existing tests, such as NoLevelShowsTheNoticeAndNeverEnds and the shipped-level load check, are what pin this down. They should pass unchanged, with no new test needed. The rollover work in JobSequenceItem is happening alongside this. If it makes the item need extra pictures or sounds, the shared base is now the one place to provide them.